In the collation window, when fetching the swatch list fails, the error escapes and can end the program. It fails both when the window opens and when the user presses 取り込む. Instead, the user should be shown the reason, the window should still open, and the colour menu should keep whatever rows it already had.

Right now Behaviour::fillColours passes the reply of bridge_.ScriptCall("swatch") straight into readSwatchList. If either of them throws, nothing catches it, so the exception leaves fillColours. The code already reads the reply before touching PopupMenu3, so the menu is not half-cleared. The problem is only that the failure goes uncaught. I'll wrap just the call and the parse in a try, catching std::exception. On a failure I pass errorText(e) to tell_ if one is set, then return before setItems and setIndex. That leaves the menu and its index as they were. I'm catching here rather than at each caller because fillColours runs both at opening and on 取り込む.

The test needs a bridge error on "swatch" in two places. First, at opening: the window is still shown, exactly one message carries the error text, and PopupMenu3 stays empty. Second, on a later fillColours after a good fill: again one message, and the rows are unchanged.